Monitor layout changes and window changes can reach a renderer while it is in the middle of drawing a picture, for example when a caller's callback sets the play window during a render. Such changes should apply between pictures so a draw is never interrupted.

Today the playback test expects the renderer to see a monitor layout change even when the instance only has a window and is not playing. So the change is delivered from outside the drawing path, apart from any picture. That opens a gap. A window set from inside a render, such as from a caller's draw callback, probably tries to replace or reconfigure the very renderer that is drawing. I want window and layout changes to be noted and then applied when no render is running. A change made during a draw takes effect once that draw ends. A layout change reaches the renderer with the next picture it draws.

Under that rule, MonitorLayoutChangesReachTheRenderers has to actually play. It feeds storedStream, starts play, and stops play before destroying the instance. Its checks stay as they are: at most the first look after 2100 ms, and an unchanged layout is not reported again.

In the renderer holder test, ScriptedRenderer gets a duringRender hook that calls setWindow(0x200) at the start of a render. The test should pin three things: update still returns 0, a second renderer is made for 0x200 only after that render finishes, and window() then reports 0x200.